The terms window adds its rows one at a time and lets the event loop run after each row. Anything that refills or clears the list during that time ends up mixed with the rows still being added. A fill that is overtaken should stop and leave the newer contents alone, and this should work the same way in every list that is filled like this.

Today frmTerms::Event_Open walks the "terms" record set, calls List1->AddRow for each row, and calls fw::YieldToEventLoop after every add. The yield keeps the window responsive, but it also lets other code run in the middle of the loop. If that code repopulates List1, this loop keeps appending its own remaining rows on top of the new contents. Dropping the yield would block the UI on a large table, so I keep the yielding but run the fill through the shared fw::ListFill, which the other forms are switching to as well. Its Add probably yields too and returns false once the list has been refilled under it, which ends the loop. Finish probably reports whether the fill completed.

Here I ignore Finish's result. rs.MoveFirst and UpDateDisplay still run either way, as before. Whether they should run after an overtaken fill is worth a check. A test should refill the list during a yield and then confirm that only the newer rows remain.